The left navigation panel in the main window is too narrow. Its item labels get clipped or crowded, especially in the default layout at startup. Widen the navigation pane so its contents fit comfortably. The centre area should give up the space, and the right-hand panel should stay as it is.

Today the constructor of TFrmMain builds a horizontal QSplitter with the nav_ QToolBox on the left, a central area that stretches, and a right-hand panel that does not. nav_ has a minimum width of 240, and the initial splitter sizes are 250, 660 and 270. The minimum keeps the toolbox from shrinking below 240, but that is too tight for what navigasyonuKur() puts there. Labels probably overflow at that width, so I want to raise the floor and the starting width together.

I'll set the minimum to 262 and the initial left size to 270, so the starting width stays above the minimum. I'll take the 20 pixels from the centre, which goes from 660 to 640, so the initial total stays at 1180 and the right panel stays at 270. Raising only the minimum would let the splitter redistribute the sizes on its own, so the sizes need to change as well. A check should confirm that nav_'s minimum width is 262 and that the first splitter size is not below it.